With two GPU filter instances alive, disposing one, or a failed creation of another, switches the shared "GPU initialized" state off. The surviving instance then loses its GPU path. The state should stay on while any instance is live and go off only when the last one goes.

Right now the GPUOrvane destructor calls SharedState::instance().setGpuInitialized(false) unconditionally. Initialize sets the flag true before engine->init and sets it false again if init returns nonzero. It is a single boolean shared by every instance, so any teardown or failed init clears it for all of them. A CPU render then probably no longer sees that a GPU instance lives. I'll replace the boolean with a count behind addGpuInstance and removeGpuInstance, and let the flag read as count above zero. Those methods still need adding to SharedState.

Each instance also needs a countedLive_ member, so the destructor removes only what that instance added. That keeps a failed Initialize, or an instance that never initialized, from decrementing someone else's count. Tests should pin down five things. A failed second creation leaves the flag on. Disposing one of two instances leaves it on, and disposing an already-empty record does nothing. The last disposal clears it. A CPU render after another instance is disposed still leaves the output alone.